The benchmark programs each print their machine-readable result line in their own ad hoc way, and some benchmarks print none at all. I want every benchmark to emit one uniform result line per measurement, so a script can collect and compare results across all of them reliably.

This import benchmark prints a human summary, then a hand-written printf of the form "BENCH import_100k ours_ms=... raw_ms=... goal_ms=...", using %.0f for every value. Another benchmark writes the same kind of line with %.1f for ours and raw, so the format already varies between files. Others print nothing machine-readable. A collector would have to cope with each variant, and any drift breaks it quietly.

I'd rather have one shared helper in a common header, PrintBenchLine(name, ours, raw, goal), and call it from every benchmark than keep copying printf strings. Here that means including BenchLine.h and replacing the printf with PrintBenchLine("import_100k", oursMs, rawMs, kGoalMs). The name, the measured values and the goal stay the same. Only the formatting moves into the helper. The human-readable summary and the exit code depending on correct stay untouched. Elsewhere, -1 is passed for a missing goal or baseline, so the helper needs to handle that. A check should confirm the emitted line still parses with the same key names.